When a case in the setup-file version test fails, the output identifies it only by a numeric suffix and a raw byte dump of the parameter, so nobody can tell which file version broke without counting through the case list. Failing cases should be named and printed by the version they cover.

SetupFileVersions is a value-parameterized suite over VersionCase, and its instantiation passes no name generator. Test names therefore end in a bare index, and since VersionCase has no printer, gtest falls back to dumping its bytes when it reports the parameter. I want two things. First, a PrintTo overload for VersionCase, placed beside the struct so gtest finds it. It prints the version and the old right edge, which are the fields that tell one case from another when reading a failure. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator has constraints. gtest names may contain only letters, digits and underscores, and std::to_string on a float produces a decimal point, so I replace every '.' with '_'. to_string also writes fixed decimals, so two versions that are close together could format the same. Appending info.index keeps every name unique even then, though it makes names a little longer. I could format the version more compactly, but exact float formatting is not what matters here. The names carry a "v" prefix. To check the result, I should list the instantiated tests and confirm that every case still registers under a distinct, valid name and that the case count does not change.